The storage crash test spawns its child process with inline fork, pipe and exec code. Other crash tests probably need the same spawning, and copying it into each test invites the copies to drift apart. The spawning should live in one place that any test fixture can call. This storage test should keep its behaviour: same child test, same environment handoff, same pipe back to the parent.

Today startChild in the fixture does all the work itself. It opens a pipe and forks. In the child it closes the read end and passes the temporary root path and the write end's descriptor number through the kChildRoot and kChildFd environment variables. It points stdout at /dev/null and re-executes /proc/self/exe with a gtest filter for StorageCrashChild.DISABLED_Run, plus the flag that runs disabled tests. If exec fails it calls _exit(127). The parent closes the write end, hands back the read end in `fd` and returns the pid, or -1 if the pipe fails. None of this is specific to storage except the filter string, the process name, the two variable names and the root path.

I'll move this into a shared helper, startCrashChild in a CrashChild header. It takes the gtest filter, the root variable name and path, the fd variable name, and the output descriptor pointer. startChild shrinks to a single call. The comment about syncs stays with the fixture, because it describes this test's child. The helper must keep every detail the same: the -1 result on pipe failure, muting stdout, the 127 exit, and closing the unused ends on both sides. If it drops any of these, waiting for "READY" could hang or get noisy. The existing crash test is the check that nothing changed: the child must still reach READY, and kills must still leave the store consistent.